The main window always keeps its record table, Qm20db.db, in the process's working folder. Tests can only put it elsewhere by changing the working folder globally, which leaks across tests. I want to be able to give the window the folder that holds its table. With no folder given, it should keep using the working folder at start.

Today openRecordTable builds the table path from QDir::current(). Because of that, WindowHarness calls QDir::setCurrent on its folder before building TFCOMM and restores the old folder in its destructor. Its beforeWindow hook exists only so a test can remove or plant files while that folder is current. This test uses the hook to delete Qm20db.db, so the relative remove only works because the harness has switched folders. I'll give TFCOMM a tableFolder argument, defaulting to the working folder at construction, and have the harness pass its folder. That lets me drop setCurrent, m_oldDir and beforeWindow.

This test then has to remove the file itself, by the full path under QM_TEST_KEEP_DIR. When that variable is empty, the harness makes a fresh scratch folder, so there is nothing to remove. A separate test should check two things. With a folder given, the table appears there and not in the working folder. Without one, it appears in the working folder and no errors are reported.